Several files across the project, this test among them, break long statements by hand in ways the formatter's current column limit and style would lay out differently. Rerunning the formatter therefore keeps producing noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the first-run test that checks the agreement page still loads metadata without a network, the call that builds `app` from `sandbox.start` splits its argument list after the third `QStringLiteral`, leaving `kProgram` alone on a continuation line. The formatter would instead break after the `=` and keep the whole braced list on one indented line. The other files probably get the same treatment. Some have lines too long for the limit, such as the kUnavailable initializer and the zh locale return. Others were split by hand where the formatter would join them, such as the FakeDirectoryProvider initializers and the lambdas passed to connect.

This is whitespace and line breaks only. Each argument list keeps the same tokens in the same order, and comments and string literals stay untouched. I am not editing the formatter configuration itself; I am bringing sources in line with it. No new test is needed. The existing tests, including this skip-guarded namespace test, should build and behave exactly as before. A formatter check over the tree should then report nothing left to change.